When a report is exported to Excel, the sheet is built only from the printed texts. Dates arrive as plain text. Amounts become numbers only if they are right-aligned and look like amounts, so the sheet holds the rounded figure that was shown, not the real one. A right-aligned code such as "001,234" is turned into a number and loses its leading zeros. The number format is guessed from the size of the amount rather than taken from the field. Fields that show data should export their real value as a number or a date, in the field's own format, and other texts should stay text.

Right now sheetCells places each printed text in a row and column and looks at nothing but the text and its alignment. A right-aligned text that matches numberRe is parsed into a number, and the format is chosen from the amount's size: the current pdfAndExcelFiles test expects "#,##0.00" at 1000 and above and "0.00" below. A field holding 1234.5678 shown as "1,234.57" therefore becomes 1234.57 in the sheet. A date shown as "05-Mar-2021" stays a string. A text field that happens to look like an amount becomes a number.

The root cause is that the value and format are thrown away once the engine has made the text. The engine already has ctl.m_value and ctl.outputFormat when it builds each ReportItem. So I'll give ReportItem a Value and a format string. They are filled only for Field controls whose text was not set by code (m_textSet false) and that show a column value (Summary::None with m_col >= 0), a Sum, or a Count. A text set by code no longer matches the value. Page numbers and page counts are finished later and are not data, so they keep a null value.

sheetCells then checks the value first. A finite number becomes a number cell, with sheetNumberFormat applied to the field's format. A valid DateTime becomes a date cell, and the format is converted only when DisplayFormat::isDateFormat says it is a date format, so an empty or non-date format leaves numberFormat empty. The old parse of right-aligned text still runs, but only for items with a null value, which covers labels and free texts. Any other value stays text, whatever it looks like. So a Text value, a non-finite number or an invalid date is written as the printed string. I considered making the regex smarter instead, but that can never tell "001,234" from an amount or recover the unrounded figure. The value is the only reliable source. SheetCell needs isDate and a QDateTime. When texts merge into one cell, isDate must be cleared along with isNumber. writeExcel writes dates through wb.setDate with the same setCellNumberFormat call. I still need to check what setDate does when the format is empty.

A side effect is that the field-backed amounts in the existing report now carry the field's "#,##0.00" whatever their size, so that expectation changes. The size-based guess survives only for texts with a null value, such as labels.

Tests should pin this down at both levels. A new test builds a page by hand with four items: a dated field with "dd-MMM-yyyy", a right-aligned text value "001,234", a number 1234.5678 with "#,##0.00", and a right-aligned label "2,000.50" with no value. On the cells, it checks isDate and "dd-mmm-yyyy", text for the second, the full 1234.5678, and 2000.5. Checking sheetCells alone isn't enough, so I need a small test reader that opens the written xlsx and reports each cell's type, number, text, format and boldness plus column widths, probably under support. Through it I check serial 44260 with its format, an inlineStr holding "001,234", 1234.5678 in "#,##0.00", and the label's 2000.5 in "#,##0.00".

In pdfAndExcelFiles I'll read the file back and require every computed cell at its A1-style reference. Bold must match, numbers need type "n" with the same value and format, and texts must match. The count of amounts in the debe column must match the count in the cells, and the largest amount must equal the total, 60·61/2. Each file column width converted through shownWidth must be within 0.2 of the computed width.